The pathway search always runs a fixed 200,000-move annealing cycle whatever the input length. On short inputs it rarely cools, and the solver gives it as much time as the descent even where the descent alone proves the best, which slows proofs. The cycle should scale with input length, and the search's lack of progress should count only once it has cooled at least once.

Right now the header keeps a `temperature_` member that nothing reads. The temperature is computed in `tryMove` from `moves_ % kCycle`, with `kCycle` fixed at 200000, and the restart from the best set in `improve` uses the same constant. A move reparses the targets, so its cost grows with the text. A fixed count of moves therefore means very different cycle lengths on short and long inputs. I'll replace the dead `temperature_` with a per-instance `cycle_`, set in the constructor as 100 moves a byte clamped to 20000–400000. Both the temperature and the restart check will use it.

The solver's time sharing needs to know whether a run with no improvement is meaningful. So I'll add `cooled()`, true once `moves_ >= cycle_`. Its share of turns can then grow until the first cooling and shrink after that. A test should check the clamp at both ends and that `cooled()` flips exactly at one cycle.